Image-map areas whose coords hold very large numbers, near the 32-bit limits, can make hit tests misbehave: the polygon arithmetic can overflow and give undefined or wrong answers. Coordinates that large mean nothing on screen anyway. Hit testing should stay well-defined and correct for any coords an author writes, so a page with extreme values cannot crash or misroute clicks.

Today `TMapItem::AddArea` reads each coords token with `runtime::StrToIntDef` and stores the result unchanged, so a value can be anything from INT32_MIN to INT32_MAX. The polygon hit test probably works with cross products of coordinate differences. A difference between two extremes approaches 2^32, and the product of two such differences no longer fits in 64 bits. Widening the arithmetic further, or rewriting each hit test with overflow checks, would touch every shape and still leave meaningless geometry. It is simpler to bound the numbers once, where they are parsed. I will clamp every parsed value to plus or minus 2^28. GDI regions keep only 27 bits, so nothing usable is lost, and with differences at most 2^29 the cross products stay well inside int64. The same clamp applies to circle radii and rect corners, since they pass through the same parsing loop.

A test should use extreme tokens for a polygon and for a circle radius. Point (10,10) must hit the polygon. Point (-10,-10) lies outside the polygon but inside the clamped circle, so it must hit the circle. (INT32_MIN, INT32_MIN) must miss both. A point at 1<<26 on both axes must still hit, which shows that clamping shrinks the shapes without breaking them. The test needs <cstdint> for INT32_MIN.